The play screen's texts are fixed Big5 Chinese. The title, instructions, turn line, roles, captured pieces, rules line, status messages and face-up piece glyphs cannot follow the player's language. Sentences are also built by gluing fragments together, so a translation cannot reorder the words. Every text on the play screen should come from the translatable message catalog, print as UTF-8 in the player's language, and keep its colours and places. The roles text also needs room for longer translations, out to the move list, instead of a fixed narrow field.

Today the play screen writes nearly everything through textPut, which expects Big5. Cell glyphs come from pieceSymbols. The roles line concatenates msgYouAre, a side name, msgComputerIs and the other name. The settled-sides message does the same with msgFirstIs and msgSecondIs, and the end message appends msgPressKey after endText. The rules line goes through sentence(). The captured-piece line, the side to move and the status line are left to showDeadPieces, prompt and status, which are shared helpers that probably print Big5 too. None of this can be translated, and concatenated fragments fix the word order of one language.

The messages are becoming catalog entries marked with N_ and NC_. Sentences with blanks get filled by say() with an ordered list of values, so msgRoles, msgSidesSettled, msgPressKey and msgRules each carry their own word order. Plain messages such as msgTakenBack now need an explicit std::string in toldAfter, which suggests they are no longer bare char pointers. Every text that reaches the screen should go through textPutUtf8. I could convert showDeadPieces, prompt and status in place. They probably have other callers, though, and I'd rather this screen own its lines. So I'm writing drawDead, drawSideToMove and drawFrameTexts here, and switching the status line to the existing drawLine. drawFrameTexts runs right after displayBoard in drawAll and redraws the title and both instruction lines in the player's language. Keys still go through drawKeyLine.

The board cells are the tricky part. Face-up pieces now come from pieceText and are UTF-8. The face-down back symbol (and the blank glyph) is still written the old way, because displayBoard leaves every cell as backSymbol. So CellLook gains a big5 flag, set to !faceUp, and putCell picks textPut or textPutUtf8 by it. An empty cell is not face up, so it takes the Big5 path with blankSymbol. That has to hold for whatever blankSymbol is. The cache comparison in drawCells must compare the whole look, not just glyph and colour. Otherwise a change in encoding alone would not trigger a redraw. The reset in drawAll must also mark cells as Big5 back symbols, to match what displayBoard actually leaves. This needs an equality operator on CellLook, and glyph has to become a string, because putCell now takes c_str().

The roles field was a fixed 20 columns. A translated "you are … / computer is …" may be longer, so I'm tying rolesWidth to listX - 1 - rolesX, which runs up to the move list. displayRoles now always blanks the gap plus the full width first. When the computer has a side, it moves to rolesX and prints the filled message. The hot-seat and computer cases then clear the same span. drawTurn's blanking of the whole turn line uses rolesX + rolesWidth and follows automatically. Nothing clips a translation that is still too long, so that remains up to the translators.

drawSideToMove keeps the old look: msgTurn in the text colour, then the side name in colorRed for red and colorBlackWord for black, after blanking turnWidth. drawDead blanks the dead row, prints msgDead at deadX, then each sorted piece's pieceWord in red or the text colour. Both return the cursor to statusY, as the other helpers do. Elsewhere the replay header, its ply and score texts, and the hidden-piece panel switch to textPutUtf8 and say() too, so no Big5 text but the back and blank cell glyphs is left mixed in on the play screens.

A test should check that say() fills the blanks in order for msgRoles and msgSidesSettled. It should also check that toldAfter for an ended game wraps endText inside msgPressKey. drawCells should redraw a cell when only the big5 flag differs. The roles span should be blank after the computer's side goes away. And after drawAll, the cached looks should equal the Big5 back symbol in colorText, so the first drawCells redraws exactly the cells that differ.